An import into a table whose constraint uses ON CONFLICT ROLLBACK can make SQLite undo the current group while rows are still being queued. The import then carries on and stores the later rows on their own, outside any group. It should stop at once with the constraint's error and leave nothing stored after the undone group.

A host whose progress handler throws to cancel an import should get that error back, and the session should still be cleaned up.

An error text longer than the MsgErr column currently costs the line its error row. It should be cut to fit so the row is still written.

Today `FlushTarget` calls `CheckGroupSurvived` only when `target_->Flush()` returns failures. `ScriviRecord` queues rows, and the store may write a batch in the middle of queueing. If that batch hits a ROLLBACK conflict, SQLite drops the transaction, but the session does not find out until the next flush. Until then every queued batch is written in autocommit. The destructor makes this worse. It calls `FlushTarget` unconditionally and commits only if a transaction is open, so leftover rows are saved on their own even after the group was undone.

So after each line in `ScriviRecord` I check `db_->InTransaction()`. If the group is gone, I call `FlushTarget` so the failure comes out right away. `FlushTarget` will then always call `CheckGroupSurvived`. With no failures it passes the current `engine().RecordNumber` and a generic `kErrStoreOther` "The group was undone." error, in case the rollback left no failed row to point at. I am assuming `CheckGroupSurvived` throws when the transaction is gone and does nothing otherwise; I should confirm that before relying on it. I am not putting this check inside `Recordset::Queue`, because the store layer does not know about the session's grouping. In the destructor I flush and commit only while a transaction is still open, so an undone group stays undone.

The destructor also calls `ReportImportProgress` outside its try block. If the host's handler throws there while an exception is already unwinding, the destructor (implicitly noexcept) probably ends in `std::terminate`. The host would never see its own "cancelled" error, and cleanup such as restoring the pointer would not happen. Moving that call inside the try fixes this. The error the import is already raising is the one that reaches the host.

For the error rows, `GestErr` writes `description` as it is. A quoted 300-character value can exceed a VARCHAR(255) MsgErr, and strict conversion rejects it, so the line loses its error row. I will read the column's limit once, at the point where the column indexes are cached. That needs a new `MaxLength` on `Recordset`, and every implementation must provide it. I will keep the limit in place of the unused `errorsUnusable_` member. The text is cut by characters, not bytes, by counting UTF-8 lead bytes, so a multibyte character is never split; -1 means no limit. I am cutting only the error message. Data columns stay strict.

Tests should pin down three things. A 200-line file into a UNIQUE ON CONFLICT ROLLBACK table with a duplicate at line 5 should fail with 3022 and leave the table empty. A progress handler that throws during a 30,000-line import should surface its own description and leave the pointer at its default. A 300-character bad value should produce an error row whose MsgErr length is 255.